When a new line arrives in a log panel, the repaint under the panel's opaque glass middle still repaints the game root's backdrop and the card behind it. That is wasted work on every line of output. Only the glass's own copy and the log itself should repaint there. The screen must look exactly the same as before, during the fade and after it.

Right now GameRoot paints its backdrop image into event->rect(), taking the source rect scaled by the backdrop's devicePixelRatio. The root is not marked opaque, so Qt probably also treats whatever lies behind it as something to paint. The panel cards are getting an opaque middle that is a widget of its own. For a repaint inside it to stay inside it, the root has to say its backdrop covers every pixel, and Qt::WA_OpaquePaintEvent states that. autoFillBackground is already false.

In paintEvent I keep one drawImage of the bounding rect and let the painter's clip trim it to the region asked for. That region now leaves out what the glass covers. Drawing one copy per rect of the region would look more exact, but I think the raster engine would hand each copy to its thread pool separately, and that costs more. I also make the point conversion explicit, QPointF(topLeft) times dpr, and read dpr once.

One test should check that a line arriving repaints neither the root nor the card under the opaque area. Another should check that the screen is pixel-identical with the glass middles shown or hidden after the fade, and that they stay hidden while the fade is running.